While a scale is connected and streaming, the pre-input status pane and the stable/moving indicator are rewritten and restyled on every weight reading. The scale test dialog does the same with its test status and settle mark. A scale can send dozens of readings a second, and most of them leave the visible text and colour unchanged. The result is a lot of needless redraw and stylesheet work. The screens should show exactly what they show today, but should only update when the displayed text or colour actually changes.

Right now PreInputScale sends every status update straight to status_ and then sets statusShown_. This happens from weightFocus when OpenScale fails and lastError is not empty, from reading for each positive reading the page accepts, and from lost. showIndicator then calls setText and setStyleSheet on the mark every time, even when the settle state has not moved. A steady scale keeps pushing the same "settled" text and the same colour into the UI many times a second. Recomputing a stylesheet is the costly part.

I'll send all three callers through one showStatus helper. It remembers the last text and colour and skips status_ when both match. The skip also requires statusShown_ to be true, so the first status after a clear always goes through. Whatever clearStatus does with statusShown_ still needs a look, to confirm a cleared pane gets repainted. The remembered text and colour become members in the header.

In showIndicator I still apply setVisible on every call, because visibility depends on listening() and continuous_, not on the text. I then work out the label and return early if it equals mark->text(). This is safe because each of the three labels maps to exactly one colour, so an unchanged text means an unchanged colour. I compare against the widget's own text and not a cached copy, so the check can't drift from what is on screen.

CScaleDlg needs the same treatment. setTestStatus keeps setting the text, but only restyles when rgb differs from a remembered statusColour_. That value starts at 0xFFFFFFFF so the first call always styles. showSettle returns early when the label text is unchanged.

Tests should check a few things. Repeated identical readings call status_ once. A change in text or colour alone triggers a new call. After clearStatus the next identical status is shown again. The indicator only restyles on a state transition.